Names that code page 437 cannot spell are lost at the DOS boundary. The current directory reported for a folder named in Japanese, for example, cannot be used to change back into it, and a search pattern containing such characters cannot match the real Linux name. A search such as "C:B*.SND", a bare drive with no directory, also fails with "path not found" instead of searching the current directory. Both should work, and every Linux name should round-trip through the DOS services unchanged.

Right now FindFirst turns the name part of the pattern into UTF-8 with Cp437ToUtf8, and CurrentDirectory turns the working directory into DOS form with Utf8ToCp437. That is lossy in both directions: a character code page 437 lacks cannot survive, so ChangeDirectory with the reported directory does not lead back, and "€*" cannot match "€uro.snd". I will use the escape-preserving pair, DosNameFromUtf8 and Utf8FromDosName, from dos_names.hpp. They keep code page 437 where it works and carry any other character in an escaped form that converts back exactly. The same swap is needed for program arguments, the console writer and the config answer line, so every entry point agrees. OwnExecutable should probably return the raw Linux path, since it goes straight to the file system.

The drive case fails because ResolveDosName of "C:" probably yields an empty path, and is_directory on an empty path is false. Rather than special-casing drives, I will let an empty directory mean "here" throughout. The existence check uses "." when the path is empty, and ListMatchingEntries gets the empty path so the entries keep bare names. That makes the old clear() step unnecessary. Tests should show that "C:B*.SND" finds BELL.SND, and that a directory named 日本 round-trips through CurrentDirectory and ChangeDirectory. Within it, "*.SND" should alias €uro.snd as _URO~1.SND, and an escaped "€*" should match it.